When a table change is refused partway, for example for lack of memory, the engine winds the ID counters back. Table, filter and set counters go down, so a later call can hand out an ID that a refused call had already taken. IDs should be spent once taken: no counter should ever go down, and everything else should still be restored.

Right now the rollback helpers lower counters. TakeBackFilters drops the newer filters and then sets FLastFilterID back to the mark. TakeBackSetIDs resets FMaxSetID to the mark when no remaining set is newer. DropNewTable decrements FTblIDIssued when the dropped table holds the last issued ID. Table creation in AddRealTable and AddRealizedWith also avoids spending an ID by building under FTblIDIssued + 1 and issuing the ID only after the build succeeds.

I want one rule: an ID is spent once it is taken. So I remove the counter resets from TakeBackFilters and DropNewTable, and I delete MarkSets, TakeBackSetIDs and SetMark outright. Their callers in ExtractInOutSet and the search callback then just DelSet and restore the current set, and their includes of TableRestore.h go. Both table builders issue the ID first. The refusal test should check that every counter it reads (FTblIDIssued, FLastFilterID, FMaxSetID, including the join's FMaxSetID) is never lower after a refusal. It should also compare the visible state without counters, and rebuild from the counters the refused calls left behind.